The uninstaller tests carry their own small helper for giving a machine-wide Uninstall entry a registry access list written as SDDL, which lets them simulate an entry that cannot be deleted. Other tests need the same ability for other keys under HKEY_LOCAL_MACHINE, and copying the helper into each test file would lead to duplicated, drifting code. The wanted outcome is one shared test-support way to set the DACL of a machine registry key from an SDDL string, used by the uninstaller tests with no change in what those tests check.

Today the test file defines SetEntryAccess, which opens UninstallListKey plus the entry name under HKEY_LOCAL_MACHINE with WRITE_DAC in the 32-bit view (KEY_WOW64_32KEY). It converts the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, applies it with RegSetKeySecurity using DACL_SECURITY_INFORMATION, and returns false if any step fails. That is the only reason the file includes sddl.h. The helper is generic apart from its hard-wired Uninstall prefix, so it belongs in shared test support where any test touching a machine key can use it.

I plan to move it into a small Windows-only support header that takes the full subkey path, not an entry name, so callers are not tied to the Uninstall list. The uninstaller test then passes UninstallListKey + keyName itself. The behaviour has to stay the same: same access mask, same 32-bit view, same DACL-only update, and same false-on-failure result, so the ASSERT_TRUE guards keep their meaning. One thing to check is whether the 32-bit view should stay fixed inside the helper or become a parameter. Fixing it keeps this call site exactly as it is, and other callers can probably live with it for now. The sddl.h include moves with the code, and the test file includes the new support header in its place. I also need to add the new source to the test build, which I still have to look at.

No new test is needed for the helper itself. The existing RunUninstallRemovesFilesFoldersAndEntry test exercises both directions: a deny-delete ACL that should make RunUninstall fail and leave files and the entry in place, then a full-access ACL that lets cleanup go ahead. If that test still passes unchanged, the extraction has kept the behaviour.